The C++ sources don't follow one consistent layout. Some declarations are wrapped across lines that fit within the project's column limit, others are packed onto one line. Includes are out of order. Bring the code into line with the project's formatter settings so formatting noise stops showing up in reviews. Behaviour must not change.

In this header, kStationFormula is split after the equals sign. The formula string continues on a second line. The string is long but probably fits within the configured column limit on a single line, which is how the formatter lays it out. Elsewhere the same pass happens. A short HasEzdxf body goes onto one line. The kKinds table in KindOf goes from a hand-packed grid to one pair per line. The grid_file.h include moves after the dxf includes, and some test expressions are rewrapped. The cause is that the code was hand-formatted, not that anything is broken.

I run the formatter rather than editing by hand, so the result matches what the tool produces next time. The edge case to check is string literals. The formula text, including its escaped quotes and the @ format codes, must stay byte-identical, because it is written into J2 as-is. No new test is needed. The existing tests, such as the CLI plan and draw checks, should pass unchanged and confirm that nothing semantic moved.